Two parts of the zqapi sources, stream-cast node setup and inet multicast sockets, each carry a private copy of the same datagram address lookup, and the copies have already drifted: one treats a null host as the wildcard and the other does not. I want one shared lookup alongside the other socket helpers, with the same behaviour for every caller.

Today the stream-cast code has a file-local `resolve` that takes a `t_zqapi_int64` port and adds `AI_PASSIVE` when the host is null. The multicast code has its own `resolve` that takes an `int` port and only ever sets `AI_NUMERICSERV`. Both ask `getaddrinfo` for `SOCK_DGRAM`, copy the first result into a `sockaddr_storage` and free the list. I want to move this into the socket utility file as `oru_xapi_resolve_datagram`, declared in the socket header. It takes a `std::int64_t` port, so both the int64 and int callers fit without narrowing. It keeps the passive flag for a null host, so `bind_address` in stream-cast keeps its wildcard meaning. The utility file then needs `<netdb.h>`. The call through `::getaddrinfo` and `::freeaddrinfo` stays behaviourally the same.

Edge cases: only the first address is used, by design. Multicast sources resolve with port 0. A family mismatch, such as an IPv6 literal with `AF_INET`, must fail. Both callers have to include the socket header and drop their copies. I still need to check whether any multicast caller can pass a null host, since that path now becomes passive. Tests should cover numeric IPv4 and IPv6 literals, a null host giving the wildcard, a family mismatch returning false, and the returned length matching the family.